The water always draws the day wave picture, even in a night level. A night level should show the night wave art. Where that art does not exist, it should keep the day water instead of losing the water entirely.

Drawing the water is also costly. Every frame it stretches each cel of every row from the source picture.

Tests and benchmarks currently replace a single wave picture. They need to be able to supply pictures by resource id, so that day and night can both be exercised. Passing null should still restore the real resources.

Right now CWater finds its picture through a single lookup with no arguments. When no test override is set, it falls back to services::FindImage(kWaterImageId). DrawRow then walks from startX to 1024. For every cel position it calls DrawImageRegionScaled, stretching a source region one pixel narrower than the cel (w - 1 by h) up to w by destH. That is a scaled blit per cel, per row, per frame, and the water has no notion of night at all.

For night, I am adding a night flag and a Picture() accessor. The accessor asks for the night id when the flag is on and falls back to the day id when that returns null. Because of that, the lookup has to take an id, which changes the SetPictureLookup signature. Every caller that sets one needs updating: the water tests, and the play fixture, which now has to supply a wave picture for the level's water. Picture() should also replace the old picture helper wherever the picture is drawn or measured, so the surface follows the same choice. I still need to check that.

For speed, I could cache each cel separately. But the cels sit side by side in the picture in the same order they appear along a row. So I stretch all 22 cels once into a single MemoryImage strip at the row's height. A row then becomes a few unscaled DrawImageRegion calls, one run per wrap around kCels. The cache is keyed on source pointer, cel width, cel height and destH, so a picture swap (day to night) or a size change rebuilds the strip. The passes probably use three heights, so I cap the cache at a small number and drop the oldest entry. That keeps it from growing if heights keep changing. Since the cache holds unique_ptrs to an incomplete type, the constructor and destructor move out of line and copying is deleted. DrawRow also has to bail out on destH <= 0 or startX > 1024 before building anything.

Tests should pin down the picture choice in three cases: day, night with its picture, and night without one. A pixel test should also draw both passes and compare them against stretching each cel directly, using modulated alpha, so the strip path is shown to put the same pixels on screen.